The shading-texture tests check the same behaviour more than once. A separate slope-direction test builds tiny fields to show that a cell rising towards +x and +y gets the dark shade and a falling one is lit. The raised-sample test already builds exactly those two cells around its peak. There is also a standalone table test for which texture sides are accepted. I want each behaviour pinned once, so the suite stays small and easy to maintain without losing what it guards.

The raised-sample test builds a 9-wide field with one raised sample at (x, y). It checks that every cell outside the four around the peak stays at the flat 168. It also checks that cell (x − 1, y − 1), whose far corner is the peak, comes out at 51. SlopeDirectionDecidesTheShade builds two 2-wide fields to show the same two facts: a rise towards +x and +y gives 51, and a fall that way is brighter than 168 and at most 255. The first of those is already asserted on the bigger field. The second is the cell at (x, y), whose near corner is the peak.

So I fold the lit case into the raised-sample test by asserting that Texel(image, x, y) is greater than 168. I also reword the comment so it explains both cells in terms of +x and +y. Then I drop the separate test. I leave out the upper bound of 255. The texel is probably stored in a byte, so that check could never fail, but that needs a quick look. I keep the comparison as "greater than 168" rather than an exact value. The slope-direction test never fixed the lit value, and I don't want to pin a number the shading formula doesn't promise.

The TextureSideAccepted table test goes too. It covered square powers of two, 0, −512, INT_MIN, 1 << 30 and the non-square 512 × 256 pair. Before removing it I need to check that the texture loader's tests still refuse non-square and non-power-of-two sides. Otherwise that rule loses its only guard. The flat-field test and the texture file fixture stay as they are.